When a test measures a ping error against the test network, there is no way to tell how much of it comes from the fake network sending its replies late and how much comes from the asker. We want to see, for each reply, how late it actually left relative to its intended delay, so a measured ping error can be split between the two.

Today CTestNet::Run keeps pending replies in a heap ordered by due time. Each pass of the loop sends every reply whose due time has passed, popping them off with pop_heap. The poll wakeup and the send itself both add a delay the test never sees. So when a measured ping is off, the test can't tell whether the network or the asker is to blame. I'll record, right after SendReply, how far Clock::now() is past pending.back().due, and expose the list through a getter next to GetRequests. I'm not just assuming some tolerance, because real data lets a test subtract the network's share exactly.

The list is filled by the Run thread and read by the test thread, so it sits under m_mutex and the getter returns a copy, like GetRequests. I take the lock only after sending, so it isn't held during the send. Entries come in send order, not request order. A test should check that there is one entry per reply sent, and that none is negative.